Code that opens a Zanther film with ZanthOpen frees it with a hand-written ZanthClose. Because of this, a failing ASSERT in a test returns early and leaks the decoder. Several places also carry their own copy-pasted unique_ptr closer. Every caller should share one owning handle that closes the film automatically on every exit path.

In this test, EveryToolOnIt keeps ZanthOpen's result in a raw Zanth* and calls ZanthClose by hand once the stats string is built. Between those two points, ASSERT_NE can return early only when z is null, so it leaves no decoder open. Other callers have the same problem, such as DecodeFromNoise and DecodeInPlayOrder. Meanwhile the thumbnailer, ZantherDamageOf and UnreadableZantherProblem each define their own local Closer or ZanthCloser struct wrapped in unique_ptr. I want one shared handle type in a decoder header that everyone includes, so those local closers can be deleted.

In this file the handle has to stay null-comparable so ASSERT_NE(z, nullptr) keeps working, and it needs operator-> so z->largestFrame still reads. It also matters when the film closes. The original ZanthClose came before zthinfo ran, so I call z.reset() at that same point instead of leaving it to scope exit. That keeps the file from being held open while the tool reads it. Callers that hand the pointer to C functions take a raw pointer from get(). The test itself doesn't change: it should still check that zthinfo's output starts with the header and contains the decoder's stats.